The computer player keeps its latest rating of the board (capture counts per cell, the filtered tables, and whether and where a capturing corner was found) as public mutable fields. Its level is also a public field, so it can be changed without the 1–5 check. One public entry point plays from whatever ratings are left over, even after the position has changed. Tests read and even write these fields. I want the rating to be something asked of the current board on demand, with no state kept between turns. The level should be readable from outside but settable only through the checked setter.

Today `playTurn` calls a private `rate()` that refreshes `game_.trialBoard` from the main board and fills `captureCounts`, `cornerFound` and `cornerCell`. Then either the corner is played or `playByLevel` runs. That calls `chooseByLevel`, and `levelChoice` relies on `rebuildTables()` to derive `safeCounts` and `innerCounts` from whatever `captureCounts` holds. All of these are public data members. Nothing ties them to the board they were computed from. The no-capturing-move test shows the risk: it had to check that writing a stale 5 into `captureCounts[7][7]` and calling `playByLevel` does not place a disc. The lines that guard against that live in `playOrHandOver` and probably `capturesAt`, not in the data.

The root cause is that the rating is cached state rather than a value. I'll make `rate()` public and const, returning a small struct. It holds `captureCounts` and an `std::optional<CellPos> corner`, which replaces the bool-plus-cell pair, so a corner can't be "found" with a meaningless cell. The two filtered tables become const member functions on that struct, computed from `captureCounts` when needed. `cornerChoice`, `chooseByLevel` and `levelChoice` take the rating, and `levelChoice` also takes the safe and inner tables. That way they are built once per choice rather than once per retry. `pickLeast` gets the corner fallback as an explicit argument instead of reading members. `playByLevel` goes away, and `playTurn` becomes `playOrHandOver(chooseMove())`, so play and preview share one path.

I considered making the fields private and clearing them at the start of each turn. That still leaves a window where they describe an old board, and tests would need friend access to inspect them. A returned value has no such window. Since `rate()` only reads, I can scan `game_.mainBoard` directly and drop the copy into `trialBoard`. Whether `trialBoard` is still needed elsewhere needs a look, and `captureRun` should be confirmed to only read the board it is given.

Edge cases need care. The corner stays "the last corner in column order" because the scan order is unchanged and each capturing corner simply overwrites `corner`. A corner only counts when some direction captures, as before. `captureCounts` is value-initialised, so occupied cells stay 0. The retry loop in `chooseByLevel` redraws randomness against the same rating, which is fine because the board doesn't change between attempts. The level moves to a private `level_` behind `level()`, still 0 before the first game. `cornerChoice` still skips the corner only at level 1, so an unset level 0 still takes a corner. `setLevel` keeps its 1–5 bounds.

Callers outside this class that read `computer.level` must switch to `level()`. The widget tests do this, and the window code probably does as well. Tests that read `captureCounts`, `cornerFound` or `innerCounts` after `playTurn` must call `rate()` instead. In the opening test that call has to come before `playTurn`, since the board has moved on afterwards. The stale-ratings test for `playByLevel` no longer has anything to exercise and goes.

Tests should pin down several things. `rate()` on the opening position gives exactly the three 1-counts. The level positions report the expected capture of 3, no corner, and the expected `innerCounts()` candidacy. `pickLeast` picks the last smallest, then a 10, then the given corner, and nothing when no corner is passed. `setLevel` rejects 0, 6, -1 and 1000 while `level()` keeps its value. Whole games at every level should still end by the rules.